Writing a file atomically by path and writing into a held folder each create their own temporary file, write it, sync it and rename it into place, in two separate pieces of code. The two can drift apart in how the temporary is named and retried, where test faults are injected, and how a no-replace rename falls back on file systems that lack it. The path-based atomic write should go through the same temporary-file and rename steps as folder writes, keep its replace and no-replace behaviour, and leave no temporary behind when it fails.

Today write_file_atomic does everything itself. It builds a name with temporary_beside, tries up to four times to open it with O_EXCL, retrying only on EEXIST, and writes through the local write_bytes. It checks the injected sync fault, fsyncs, closes, checks the injected rename fault against the final path, and then either calls ::rename or the local rename_no_replace. That helper tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and in the end to a checked rename. folder_handle already has its own temporary write and its own rename_no_replace, so the same job exists twice with different fallbacks.

The fix is to make write_file_atomic a thin caller of folder_handle. It opens a handle on path.parent_path(), calls write_temporary with the file name and bytes, and then renames: rename_no_replace when replace is false, counting only rename_result::done as success, and a plain replacing rename when replace is true. folder_handle has no replacing rename yet, so I add rename_over. It checks that the handle is open, injects the rename fault against path_ / to (which is the same final path the old code used), and then calls renameat. On any failure I unlink the temporary by joining the parent path with the name that came back. The folder flush that follows stays as it is.

I could keep the old code and just share the naming helper, but that leaves two no-replace strategies, and the one here (link, then a checked rename) differs from the handle's. Routing everything through the handle means one set of fault points and one fallback policy. That also makes temporary_beside, the injected wrapper and the local rename_no_replace dead code, so they go. The comment explaining the temporary name's shape moves onto temporary_name, which is the function that now matters. I rename write_bytes to write_chunks. This is partly because it only serves write_all now, and partly, probably, to keep it from reading like a folder_handle operation once that header is included.

Some edge cases need checking. A bare file name has an empty parent_path. sync_folder maps empty to ".", so I still need to confirm that folder_handle's constructor does the same, or the open fails and every write to the current directory breaks. I also need to confirm that write_temporary keeps the retry on a name collision, the create and sync fault injection and the fsync that the old loop had. If it doesn't, durability or the fault tests regress. A handle that failed to open has fd_ below zero, and write_temporary should then return nothing, which makes us return false with nothing to clean up.

On the no-replace side, the rename can report something other than done, probably because the name is taken. That is treated as failure, and the temporary is removed, which matches the old behaviour of never clobbering an existing file. Callers that only see a bool cannot tell "taken" from "failed", but they could not before either.

Tests should pin down several things. Injected faults on create, write, sync and rename each make write_file_atomic return false and leave no ".part" file in the folder. With replace false and an existing target, the call fails and the target's bytes are unchanged. With replace true, the target is overwritten. An ENOSPC injected part-way through still fails cleanly. A relative path with no folder component still works.